The fitting library offers only a simplex minimiser, and it knows nothing about bounds or parameters held fixed by the model file. It also cannot search beyond a single start. Susceptibility fits often have several local minima, and parameters such as exchange constants need to be kept inside physical ranges. I want two more ways to fit a least-squares problem. The first is a gradient-based local method that respects lower and upper bounds and can hold parameters fixed. The second is a deterministic global search that tries many starts over each parameter's range and reports the distinct minima it finds. Both must be cancellable and report progress. Results must be reproducible from run to run and across threads.

The header declares Simplex, a function of the form StopFn, the standard-deviation helpers from a quadratic surface, and the two matrix inversions, InvertMatrix and InvertInPlace with its 50-parameter limit. That is the whole toolkit. The model files are growing per-parameter min, max and fixed entries, a method choice of simplex, lm or global, and weighting options. The result writer wants to report at_bound, the lm tolerances, and for global the screened, refined and same-minimum settings. None of that has anything to call in this namespace, so I need to declare the least-squares API here.

I describe the problem as residuals rather than a scalar objective. Levenberg-Marquardt needs the residual vector to build a Jacobian. The caller's weighting (none, sigma or relative) can then be folded into the residuals, and the library stays ignorant of it. The LeastSquares struct carries the point count and a residual callback that must not modify p. A non-finite residual marks a point as unusable. The struct also holds lower and upper bounds, where empty or infinite means unbounded, and a per-parameter scale for the difference step, falling back to |p| and then to 1 when p is 0. It carries held flags, with missing entries meaning free. Finally it has the existing StopFn and a new ProgressFn that gets the iteration number and cost; returning false ends the search just as the stop flag does. I reuse StopFn so cancellation works the same way as for simplex.

For bounds I use projection rather than a change of variables. A transform such as a sine or logarithm would distort the Jacobian and the error estimates near a bound. Projection keeps the step in the natural coordinates. A parameter on a bound whose gradient points outward is simply dropped from that step, which also gives a clean at_bound flag to report. Damping is scaled by the column norms of the Jacobian, so parameters of very different magnitude behave alike. There are three convergence tests: relative cost change under ftol when the linear model predicts no more, parameter movement under xtol, and a cosine-scaled gradient under gtol. LmResult records the cost, Jacobians, and evaluations including the Jacobians' own. It also records converged versus stopped and a message saying why the run ended.

For the global search I avoid random numbers. The additive recurrence of the generalised golden ratio gives a well-spread set that is identical on every run and in every thread. Its point k comes from fractional parts, so no state is shared. Each StartRange maps the unit interval to its range: linearly, logarithmically when both ends are positive, or through asinh(x/knee) for ranges that cross zero and span decades. When the log or asinh preconditions fail, the mapping falls back to linear. The screening step evaluates each point once, and the best `refine` of them plus the given start are refined by lm. Refined results are then merged into minima when their costs agree within same_cost, plus a rounding floor near exact fits, and their free parameters agree within same_place of the range or size.

Edge cases to handle: held parameters stay at the start and are excluded from both screening and the comparison of minima. Screened points are clamped into the bounds. Parameters without a range entry are not spread. A stop during screening or refinement must still return the best result found so far.

Tests should pin down the following. LowDiscrepancyPoint must give exact values for small k and dims. FromUnit must hit the endpoints for every spacing and fall back to linear where required. LM must reach a known minimum and report at_bound correctly when the true optimum lies outside a bound. Held parameters must stay untouched. On a problem with two minima, MultiStart must find both, list them lowest first, and give identical results across repeated runs.